The settings-page tests check the aspect filter one field at a time and skip some fields. The creative switch and the dashed and thick line settings are never checked, so a page that wrote the wrong value there, or changed a field it should leave alone, would still pass. The wheel page's centre-circle test also overlaps with coverage that probably lives elsewhere. I want these tests to compare the whole filter at once, so any stray field fails. The suite should stay compact and consistent with the other test files being tidied.

Today SwitchesKeepTheirOrder sets up the page, calls page.To(filter), and then runs ten separate EXPECT_EQ checks. They cover harmonious, tense, karmic, other, major, minor, exact, inexact, overlay and alwaysAsk. Creative is missing, and so are the dashed and thick line fields. Checking field by field is exactly the weakness here: a mix-up that writes into an unlisted field goes unnoticed. The test is about order, so a shifted switch is its main target.

I'll replace the list with one comparison against a whole cfg::AspectFilter built by aggregate initialisation. It holds thirteen values: the nine aspect switches, then overlay and always-ask, then dashed and thick. A short comment will give the field order, since the braces alone don't name anything. The expected values are 1, 0, 1, 0, 1, 0, 1, 0, 1 for the switches, 1 and 1 for overlay and always-ask, and 0, 0 for the two line fields. I still need to confirm two things: that creative really comes out as 1 from this setup, and that AspectFilter has an operator== gtest can use. If it doesn't, one has to be added next to the struct, and a printer would make failures readable. Listing every field in braces does not make a newly added field break the test, since aggregate initialisation value-initialises any field left out of the braces.

I'm dropping the WheelPage centre-circle test, which checked the inverted centreCircleOff storage and that the orientation is written. Before I do, I need to check that this behaviour is covered somewhere else or has changed, so nothing is left untested. The other test files are getting the same treatment, with tuples and case tables in place of long runs of single checks.